When an in-place cell editor is open in the string grid and the grid's contents are replaced, the editor stays open. This happens when rows are reloaded from a given index, when all cells are cleared, or when the row count shrinks below the edited row. Its stale text can then be committed into the new data or into a row that no longer exists. In all three cases the open edit should be discarded without being written back.

Right now SetRows truncates FCells to `first` and rebuilds it. ClearCells blanks every string. SetRowCount lowers FRowCount and calls Resize2D. None of them look at FEditor. An editor opened on a cell keeps its text and its FEditorCell coordinates. A later CommitEditor would then write old text over freshly loaded content, or target a row index at or beyond the new FRowCount. The only place an editor is thrown away without committing is inside the posted lambda in SetEditorMode. There it clears FEditor, calls ReleaseEditor and invalidates, all inline.

I'll pull that discard sequence into a private helper, DropEditor, and declare it in the header with a short note on why it exists. The helper returns early when FEditor is null, so the new calls need no guards. It clears FEditor before ReleaseEditor runs. Then anything triggered by the focus move or the delete sees no editor, and the lambda's FEditor != editor check still works. The lambda then shrinks to commit-or-drop. I drop rather than commit because the new contents have nothing to do with the edit. SetRows and ClearCells drop unconditionally. SetRowCount drops only when FEditorCell.Y >= n, so shrinking rows below the edited one kills the edit, while growing rows or shrinking elsewhere leaves it alone. The check runs before FRowCount changes, and it comes after the early return for an unchanged count.

Tests should open an editor, call SetRows, ClearCells, or SetRowCount with a smaller count than the edited row, and then check three things: the editor is gone, the cells hold the new values, and focus is back on the grid. Shrinking to a count still above the edited row should keep the editor. SetColCount probably needs the same look for the column index.